Converting a large collection with quillory-convert is awkward today. Inputs can only come from the command line. The work cannot be split across the jobs of a cluster array. A run that is cut short starts again from nothing. One file that hangs holds up the whole batch. I want four things: to read inputs from a list with --files-from, to take one part of the collection with --shard, to skip work an earlier run already recorded in its report with --resume, and to give up on a file after --timeout. Long batch conversions should then be practical to run and to restart.

Right now `main` keeps a const reference to the parsed options and hands them straight to `planJobs`, so only the paths on the command line are planned. `openReport` does two jobs. It gathers the run facts (settings, versions, and the SoundFont when some job is MIDI) and it opens the report. `convertAll` then calls `runBatch` with the jobs, settings, parallelism, force flag, reporter and report, and nothing more. The batch has no idea what an earlier run already did, and it puts no limit on how long one file may take.

For --files-from, the list has to be read into the options before planning. That is why `options` becomes a mutable copy, and why a new `planCollection` runs `gatherInputs`, then `planJobs`, then `shardOf` when a shard was asked for. A failure while gathering comes back as a plan error, so it stays a usage error like the others. I shard after planning, not before. That way every shard plans the same whole collection. A clash between two outputs, or an input outside --keep-tree, then shows up in every shard the same way, instead of only in the shard that happens to hold the pair. I also expect every shard to slice the same ordered list consistently, though that depends on `shardOf`, which still needs a look.

Resume has to know what the earlier run was converting with, so I pull the facts out of `openReport` into `runFacts` and build them before opening anything. `Resume` takes the settings and SoundFont facts along with the report's path. It has to be built before `JsonReport::open`, because opening may otherwise truncate the very lines it must read. `open` now gets `options.resume`, so that it presumably adds to the file instead of replacing it. When the report goes to "-" there is no file to read back, so `Resume` gets an empty path. Without --report the facts are just a default `RunFacts{}`. What resume can go on in that case depends on `Resume` itself, probably the outputs on disk, and I should check that it behaves sensibly.

There is one ordering trap here. `facts` is moved into `open` right after `Resume` is built from `facts.settings` and `facts.soundFont`. `Resume` must therefore copy those values and not hold references to them, and I need to confirm that in its constructor. The report is still opened after the output folder is made and before anything is converted, so an unwritable report stays a usage error with no file converted. I keep that comment, now joined with the resume note.

`runBatch` gains an options aggregate carrying the resume pointer and `options.timeout`, passed with designated initialisers. `convertAll` takes a `const Resume*` that is null unless --resume was given. Elsewhere, `runBatch` and the option parser have to grow to match. Options has to reject bad --shard and --timeout values, and the parser has to read Slurm and indexed-job variables through an injectable environment. Planning learns --keep-tree, and jobs gain a flag to create their folder.

Tests should pin down several things. The shards of one list should be disjoint and together cover every job. A shard given by hand and one taken from the environment should land on the same part. A resumed run should skip jobs the report records as done under the same settings and redo them when the settings or SoundFont differ. Resuming into an existing report should keep its earlier lines. Resume with the report on "-" should still run. A failure to read --files-from should exit as a usage error, and a file that runs past --timeout should count as a failure without stopping the rest of the batch.